The Timeline tab on the home window is an empty placeholder. Selecting it shows nothing, so users have no way to browse Britain's history by period or to find the places whose views are dated within a chosen span. The tab should show the illustrated historical periods side by side, with a scroll bar that picks a span of history and marks the matching places. Marking must stop when the window is hidden or marks are cleared, and the tab has to lay itself out like the Search and Tour tabs do.

Right now BuildControls makes a bare QWidget named "TimeSheet" and adds it as the "Timeline" tab. Nothing else touches it. LayoutRoutine sizes the Search and Tour sheets but not this one. HomeTabsChange calls the show routines for SearchTab and TourTab only. The tab has no behaviour at all, and the home window keeps no pointer to it.

I'll build the sheet as its own class, TimelineSheet, alongside SearchSheet and TourSheet, and wire it in the same way: it gets a timelineSheet_ member, it is laid out with the same width-minus-8 and height-minus-30 sizes, and its TimeSheetShow is called when TimelineTab is selected. I'm keeping the sheet's logic (periods, drawn pictures, scroll handling, date labels) out of the home window. That fits the pattern the other tabs already follow, and it keeps the already long home window file from growing further. The sheet runs its own searchTimer_, which drives the marking of places. That timer has to be stopped anywhere the window already stops the flash timer. ClearMarks turns off flashTimer_ and wipes the mini map, so a running timeline search there could repaint marks that were just cleared. hideEvent saves and disables the flash timer, and the search timer should not keep firing while the window is hidden. I'm not saving and restoring the search timer's state on show. Probably the tab's own show routine, or the next scroll, starts the selection again.

The header needs a forward declaration and the member pointer. Because the object is now constructed in BuildControls before the first layout, the pointer is valid by the time LayoutRoutine, ClearMarks or hideEvent runs. That ordering still needs checking if hideEvent can fire before BuildControls. Tests should check that choosing the Timeline tab calls TimeSheetShow. They should also check that clearing marks or hiding the window leaves the search timer disabled, and that the sheet gets the same inner size as the Search sheet after a resize.